This perf benchmark opens the bench camera and binds its vendor extension unit with a long inline chain of calls. The chain enumerates video inputs, binds a filter, queries the KS control and topology, calls BindXU and sets the chip code. Other perf benchmarks probably need the same setup. I want that bring-up shared in one place so each benchmark only asks for a ready device, and failures give one clear message.

Right now main() builds the device by hand. It asks platform::GetServices().capture to enumerate inputs, takes inputs[0], binds a CaptureFilter, and queries KsControl and KsTopology. It then constructs an ExtDevice on the stack, calls BindXU(topology, 2, 2) and sets ChipCode to 'm'. It reports "the bench camera cannot be opened" for the enumerate/bind/query failures and a separate "no vendor unit" when BindXU fails. This probably gets copied into every perf binary that talks to the extension unit. I'll move it into a perf helper in perf/bench_vendor_unit.h that takes the chip code and returns a std::unique_ptr<ExtDevice>, null on any failure. An owned pointer is better than a stack object with out-parameters because the helper can return null on failure, and device.get() fits core's raw pExt pointer directly, just as &device did.

The helper has to keep the empty-inputs check, the first-input choice, unit IDs 2 and 2, and setting ChipCode after a successful bind. The caller loses the distinct "no vendor unit" message, since every failure now returns the same null. The unique_ptr must outlive the context's use of pExt, and it does because both live in main's scope. A test should confirm the helper returns null on empty enumeration and on a BindXU failure, and that the chip code is set on success.